The screens for opening, creating and managing password archives each repeat the same setup: the maximised window on the editor's blue, the heading row with the logo, title and help command, the named picture labels, the hidden state labels and the centred fixed-size content area. On the open-archive screen, the Open and Delete buttons also repeat the same check for an empty or unselected list. Tidy this up so every screen shares one definition of that look and behaviour. Nothing the user sees or does should change, and future edits to the shared look should only need making once.

Today the constructor of TfrmApriArchivio builds everything by hand. It resizes to 1016 by 713, maximises and paints the gradient. It creates icoIcona04, a Verdana 18 bold white heading label and the imgGuida help command, then packs them into a top row. It builds icoIstruzioni and icoMano as bare QLabels with object names and pixmaps. It creates lblFile and lblMemory as hidden children, with lblMemory starting as "avvio". Finally it puts an 860 by 560 content widget inside an outer grid that centres it. TfrmCreaArchivio does the same with different sizes, and TfrmArchivioPassword repeats the window setup. The two click handlers then copy the same pair of guards: a warning when lstFiles is empty, and another when nothing is selected.

The cause is plain copy-and-paste between screens. The header for the shared archive look already describes the edit focus highlight and the instruction pictures, so that is where the common window and heading belong. I plan to add setUpArchiveScreen, archiveHeading and centredContent there. archiveHeading takes the mark and help members by reference, so each screen keeps its own icoIcona04 and imgGuida pointers with their object names. The heading row is returned as a QHBoxLayout, which the grid places at row 0 across two columns as before. centredContent takes the screen, the size and the spacing, builds the fixed-size widget with its grid, and centres it in an outer grid on the screen. That is why the trailing outer layout code disappears from each constructor.

For the small labels I will use hiddenLabel and namedPicture. The editor file already has a hiddenLabel and a decoration helper in its anonymous namespace. Rather than keep a second private copy, they become shared. hiddenLabel gains an optional initial text so lblMemory can still start at "avvio". One detail needs a look: the editor's version sets plain-text format, and the open screen's labels never did. Those labels only hold paths and state words, so probably nothing changes, but I will confirm no one relies on rich text there.

For the buttons, I pull the two guards into a member archiveChosen that takes the "choose first" message. The empty-list case keeps kEmptyList for both buttons. The no-selection case shows kSelectToOpen or kSelectToDelete, as it does now. Each handler returns early when the check fails. The order stays the same: the count check comes before the selection check, and Delete asks kConfirmDelete only after both pass.

The same cleanup reaches the other screens. TfrmCreaArchivio switches to the shared helpers with its 800 by 460 size and spacing of 16. TfrmArchivioPassword calls setUpArchiveScreen. Its toolbar loses the drawn-icon variant and uses Artwork icons such as Copy, Attach and Print. That assumes the Artwork enum provides those entries, which still needs checking. The header drops the DrawnIcon, drawnIcon, captionedCommand and commandPictureSide declarations, so any remaining callers must be found and moved over.

Tests should check three things. First, every object name still resolves: icoIcona04, imgGuida, icoIstruzioni, icoMano, lblFile and lblMemory. Second, lblMemory starts hidden with "avvio", and the window comes up maximised. Third, Open and Delete behave correctly on an empty list and on a list with no selection, each showing its own message. Delete with nothing selected must never reach the confirmation box, and a valid Open must still set the path and "password" before closing.